Opening a game file today reads whatever the path names. If someone picks a FIFO, the window blocks until something writes to it. A device such as /dev/zero never ends. A very large file is read whole. The program should refuse such files at once. It should still show "Not a valid kgf file", with a second line saying why.

The pattern-table problem should also be kept, so it can be reported later, not only shown in a box.

Right now OpenGame reads the path with platform::ReadFile and treats any failure as "Not a valid kgf file". Nothing checks what kind of file the path is, so a FIFO or a device can hang the window or grow memory without limit. I want a read that accepts only a regular file up to a fixed size and reports why it refused. That lets the message add "\r<path> is not a regular file" or "is larger than N bytes". For the limit I'm declaring kMaxGameFileBytes = 65536 in the header. That is far above any real game, which is 3 + 361 two-byte values. After a refusal the code still calls NewGame, as it does for any invalid file. The same regular-file read should probably also cover the opening book and the profile loader.

For the tables, LoadPatternTables and the soundness check each yield a reason. I'll keep that reason in tablesProblem_, exposed through TablesProblem(), and leave it empty when the tables loaded.

A test should make a FIFO, open it through the window, and check two things: the call returns promptly with the exact two-line message, and the title goes back to untitled. A watchdog thread should free any block so a failure shows up as a failed test, not a hang.